The safety backup taken before a database upgrade gets a name stamped only to the second. If two backups for the same database and version happen within one second, both get the same file name, and one copy can collide with or overwrite the other. Each backup should get its own distinct name.

Right now upgradeCopyPath builds the backup file name from three parts. The first is the database's complete base name, taken after the last ':' so remote paths still produce a bare name. Then come the target version and a timestamp formatted as "yyyy-MM-dd-HHmmss". For local databases the file goes in the database's own folder when that folder is writable. Because the timestamp stops at seconds, two calls for the same database and version in the same second return the same path. That can easily happen in quick retries or in tests.

I am adding milliseconds ("zzz") to the timestamp. That keeps the name readable and sortable and needs no check of the filesystem. Checking the filesystem would not work for remote paths anyway. Two calls can still land in the same millisecond, so this narrows the collision window but does not close it. Anything that parses these names probably needs a look. A test should check that the name ends in the seconds part followed by three digits and ".fbk".